Pressing an execute button always takes an undo snapshot and then empties the editor's own undo, even when the press never touches the text, as with a close box or a help button. The user's typing then cannot be undone the usual way. A press that changes nothing should leave the undo exactly as it was. A press that does change the text should be undone as one step through the undo ring.

Today Dispatcher::press calls undo.takeSnapshot() before anything runs. If the button is in range and has a branch, it copies the branch and runs it, returning early when the branch returns false. Otherwise it calls ws.currentEditor()->clearUndoHistory(). So a press with no branch, or with a branch that leaves the text alone, still stores a snapshot and wipes the editor's undo buffer. The UndoRing is getting a framed runner, runStepOrLeave, that watches textChanged. When nothing changed it restores the ring, and it clears the editor history only when the text did change and the command finished, or when a finished command went on to another document, whose editor it then clears. I will move press onto that instead of repeating the check here. I still copy the branch first, because a branch may replace branches while it runs. A missing branch becomes an empty Branch that counts as finished, so the lambda returns !branch || branch().

Dispatcher no longer needs Workspace, so the constructor, the header and whoever builds the Dispatcher have to drop it. The RichEdit and Workspace includes go too. Tests should pin down three things. A button without a branch, and one whose branch changes no text, leave canUndo() true and undoPosition unchanged. A branch that returns false leaves the editor's undo alone. A press that changes the text empties the editor's undo and is undone by one ring step.